The MariaDB provider's source does not follow the formatting the rest of the codebase is meant to use. Several case labels are packed onto one line, short if/else bodies sit on the same line as their condition, trailing comments are padded to line up, and a few statements run past the line width. Running the project's formatter over it therefore produces a large diff. I want this file, and the shared headers and sibling providers with the same habits, brought into the standard layout. Behaviour must not change, so that later diffs show only real edits.

In this file, `HresultOf` groups MySQL error numbers by listing several `case` labels on one line, such as 1062, 1048, 1451 and 1452 for `kIntegrityViolation` and a longer run ending in 1927 for `kEFail`. It pads the `kNoSuchTable` comment out to a column. `Literal` and the field-to-`Variant` conversion do the same with `VT_*` and `MYSQL_TYPE_*` labels. The placeholder substitution loop and the WHERE-clause scanner put `if`/`else if` bodies on the same line as their condition. The missing-parameter `Raise` call is one long line, and the binary-charset test (`charsetnr == 63`) in the default branch is wrapped at a different point than the formatter picks. None of this is wrong. It just does not match what the formatter emits, so any touch to the file pulls in unrelated reflow.

The cause is hand formatting that has drifted from the configured style. That style, judging by the other files, puts one case label per line, keeps a short return on the last label, and probably limits lines to about 120 columns. I mean to run the formatter itself rather than hand-edit to an approximation. That way the result is exactly what the tool produces and stays stable on re-runs. The code hints at two other options: relaxing the style to allow short case labels and short ifs on one line, or fencing these regions off from formatting. I reject both. They would keep a special case alive for this file and leave the provider looking different from the SQLite one, which gets the same reflow.

The main risk in a pure reflow is changing meaning, so I check each spot. The brace-less `if`/`else if` pairs in the quote-handling code are the most sensitive. In the substitution loop, the backslash branch copies the next character and the closing-quote branch clears `quote`. In the scanner, the branches skip a character or clear `quote`. After splitting, each `else` still binds to the same `if`, because no braces are added or removed and the statements stay single. The same goes for `where = i + 5` followed by the `else if` that looks for ORDER, LIMIT or GROUP and breaks. The stacked case labels fall through exactly as before, since each still has no statement between it and the next. In the default branch of the field conversion, rewrapping the condition keeps the grouping of `charsetnr == 63 && (... || ... || ...)`.

Trailing comments lose their alignment padding but keep their text. The `MYSQL_TYPE_DATETIME` group keeps its braced block and its zero-date `Variant::Null()` fallback. String literals such as the missing-parameter message stay byte for byte the same. In the other files the long regex literals are split into adjacent literals, which the compiler joins, so the patterns should be unchanged there too.

Other files need the same pass so the tree is consistent. That covers the shared header with the HRESULT constants and the `Variant` factory functions, which expand from one-liners into full bodies. It also covers the `Variant` conversion code and the SQLite provider's `BindOne`, literal rewriting and regexes. Those should be formatted in the same run, not piecemeal.

A test has little new to pin down, since behaviour is meant to be identical. The existing suite should pass unchanged. I would check the cases most exposed to a mis-bound `else`. One is parameter substitution with escaped quotes inside literals and a `?` inside quotes left alone. Another is WHERE extraction stopping at ORDER, LIMIT or GROUP. I would also check that `HresultOf` maps each listed error number as before, and that a second formatter run produces no further changes.